Several tests and fuzz targets read 32-bit words from song data by copying bytes into a native integer, and each one carries its own copy of that helper. That duplicates code, and it quietly assumes a little-endian host. They should all read these words the same way the engine's format code does.

In the sequence decoding test, the track head is read by declaring a std::uint32_t, calling std::memcpy into it, and comparing the result with 1 | 1<<24 | 3<<28. The sound bank and sequence fuzz targets each define a local U32 helper that does the same thing. memcpy gives the host's byte order, but the stored data is little-endian, so these checks only hold on little-endian machines. Three copies of the same code can also drift apart. The engine already has a ReadLE32 in engine/format.h. I'll include that header and use ReadLE32 in the test and in both fuzz targets. That removes the local helpers and gives the tests the same decoding the engine uses.

I'm not writing a fresh helper in test_util, because it would duplicate format.h and could disagree with the engine's own reading. The test's expected value and its byte-vector checks on the bytes after the head and on the end marker stay exactly as they are. The cstring include is still needed for now. The assertion should keep pinning the decoded head word at track start.